On x86-64 builds with vector support, where unsigned 16-bit images do not already go through the signed kernels, every instruction-set kernel file compiles a separate copy of the large sorted-column selection networks for unsigned words, next to the signed one. For 9 x 9 and larger windows these networks have hundreds of steps, so the duplicate copies cost build time and code size. Unsigned 16-bit medians for those large windows should reuse the signed networks and still give the same results, including for values above 32767 and at vector tails. Smaller windows must not slow down.

Today `dispatch` instantiates `SortedColumns<T, kWidth, kHeight>` for every shape with the real element type. For `uint16_t` this builds its own column sorts and, for networks above 40 comparators, its own out-of-line `calledMedians`. That called network only compares keys and moves them around. So the unsigned and signed copies differ only in how they compare, and unsigned order becomes signed order once the top bit is flipped. The project already has `FlippedWord` and `flippedWordMedian` for the `kWordsAsSigned` configuration. Those copy flipped strips into storage they allocate themselves, which is the right choice when the signed kernels are the only ones compiled, but a whole extra pass is too heavy to add here.

My plan is a cheaper version inside the sorted-column kernel. When loading a column, if the element type is `FlippedWord`, I XOR each vector with `std::numeric_limits<int16_t>::min()` before `sortColumn`. The sorted rows then hold signed keys. In `medians`, the called branch goes through `SortedColumns<Key, MW, MH>::calledMedians`, so both element types share one out-of-line copy. The flipped-word key is probably the signed word, which I should confirm. After the call I load the output vector at `dst + x * kSize`, flip it back and store it. Each call writes all its lanes afresh, so the last vector of a line, which overlaps the one before it, gets flipped exactly once. This holds only because the output is re-read right after its own call and never accumulated.

The inline branch for networks of 40 or fewer comparators gains nothing from this, because inlined code is duplicated per instantiation anyway. I add a `static_assert` there so that `FlippedWord` can never reach an inline network. The flips cost a few instructions per column and per output. Against a 9 x 9 network that is noise, but the guidance is that 7 x 7 loses a few per cent. So the switch, `kSharedWordNetworks<T>`, applies only on x86-64 with `MK_VECTOR_BYTES > 0`, when `kWordsAsSigned` is off and `T` is `uint16_t`. `dispatch` picks `FlippedWord` only when `kWidth * kHeight >= 81`. The 3 x 3 path still calls `median3x3<T>` directly, so it is unaffected. I still need to check how the emulated min/max branch for windows above 81 uses `Kernel`.

Alongside this I am trimming header weight. `std::size` goes in favour of a `kSortedColumnShapeCount` constant next to `kSortedColumnShapes`, which lets `<iterator>` go. `flippedWordMedian` now builds window offsets in storage it owns and passes them to the signed kernel. So the lambda in the `kWordsAsSigned` path has to take `(const MedianJob&, const std::ptrdiff_t*)`; it can ignore the offsets, because the sorted-column kernel works without them.

I also need to check that `FlippedWord` has the lane traits that `SortedColumns` uses, including `L::load`, `L::store` and XOR on `L::V`, since the plan depends on them.

Tests should compare unsigned 16-bit medians for 9 x 9 and 11 x 11 windows against a scalar reference. The inputs should mix values below and above 0x8000, including 0, 0x7FFF, 0x8000 and 0xFFFF, so that any missing or doubled flip shows up as a wrong order or a result off by 0x8000. Widths should not be multiples of the vector lane count, to exercise the overlapping tail vector, and one case should be exactly one vector wide. The same tests for 5 x 5 and 7 x 7 confirm that those shapes are unchanged, and a signed 16-bit run of the same shapes confirms the shared called network still serves its own type.